Enhanced multi-frame DICOM files keep Pixel Spacing inside the shared functional groups, not at the top level. Import must keep reporting their spacing correctly, column spacing first and row spacing second, even once image pixel attributes stop being read from nested sequences such as icon images.

Today `number` looks for every numeric attribute at the top level and then inside any sequence. That is how enhanced files get their spacing, orientation, rescale and window. It also means Rows, Columns and the other image pixel attributes can come from a nested icon image. I am narrowing the lookup with a `Where` choice that defaults to top level only. Orientation, rescale slope and intercept opt into `Where::AlsoInGroups`. The Pixel Spacing lookup probably needs the same opt-in, and I need to check that call. Without it, enhanced files would silently lose their spacing. The narrowing is per attribute, not a flag on the whole dataset, because which attributes may sit in functional groups is fixed by the standard.

To pin this down, the test fixture needs a way to write spacing only into SharedFunctionalGroupsSequence → PixelMeasuresSequence. The new test writes "0.8\\0.4", with no top-level spacing, and checks `spacingMm[0]` is 0.4 and `spacingMm[1]` is 0.8. Unequal values catch both a missed lookup and swapped row and column order.